The artwork tests measure picture brightness in two different ways. One helper finds the darkest grey level, while the contrast test for every picture has its own hand-written loop to find the lightest level and then calls the helper for the darkest. The scan logic is duplicated, and the contrast test walks each image twice. I want a single, shared way to get both extremes of a picture's grey levels, used by both tests, with the assertions left as they are.

Right now `darkestGrey` walks every pixel and returns the minimum `qGray` value. In `everyPicture_decodesAtItsSizeAndShowsSomething` there is a nested loop written inline to find the maximum, and then `darkestGrey` is called on the same image, so each picture is scanned twice and the loop structure appears twice. `digits_areDarkOnTheLightGroundOfTheClock` only needs the darkest value.

I'll replace the helper with `greyRange`, which makes one pass, tracks both minimum and maximum, and returns them as a `std::pair<int, int>` with the darkest first. The obvious alternative is to add a matching `lightestGrey` helper. That would remove the inline loop but keep two full scans per image and two near-identical functions. A pair returned from one pass is simpler. The contrast test can then unpack it with a structured binding, so the check reads as `lightest - darkest` against the same threshold of 40. The digits test uses `.first` and keeps its `< 40` bound. The starting values stay 255 for the darkest and 0 for the lightest, so a one-pixel image still gives a sensible pair. An empty image would return 255 and 0, but every picture is already expected to have a non-zero size.

No test expectations change. The contrast check still requires more than 40 levels between the extremes, and the digit check still requires two corners above 230 and a darkest pixel below 40. The tests should pass exactly as before, because only the way the values are computed changes. I'll check that no other test in this file still calls `darkestGrey`.